The headless mode can't check the tuner today. It only prints the meter line. The only input that runs without hardware is the test signal, so nobody can feed a recorded note in and read what the tuner makes of it. I want two things. First, a way to play a WAV recording, looped, as the input of a headless run. Second, a way to have the tuner's reading printed ten times a second in a fixed format, replacing the meter line. With both, tuning behaviour can be checked from a script and covered by tests without a sound card. A missing or unreadable file has to stop the run with a clear error.

At present the headless runner offers the system's devices and the built-in "Test signal" on the input side, and it prints a meter line. The test file exercises this runner through `nogui(...)` and `run(...)` and then inspects `out`. Nothing lets a test put a known pitch into the chain and read the tuner, so the tuner is untested end to end.

I plan to add a "WAV file input" as the last built-in input, after "Test signal". It loads the file through libsndfile, resamples by linear interpolation to the engine rate so the pitch is kept, and loops the samples. On the runner side there are two new options. `--input-file` picks the file, and it also picks that input when `--input` is not given. `--tuner` swaps the meter line for "tuner  NOTE  Hz  cents" or "tuner  --". The input banner names the file in parentheses so a reader can see what played.

I prefer a file over extending the test signal. A file is what a user would really tune against, and the test can write its own tone with known maths. Some edge cases need handling. The loop seam could produce a false reading, so the test writes a four-second tone, longer than the 1.5-second run. The tone is 82.25 Hz, which sits at about -3.3 cents from E2 and so lies well inside a tenth of a cent of the printed value; rounding won't make it flicker. Early ticks may not yet have a pitch, so "--" must be accepted on any line, but at least one line must carry a pitch. A missing file has to fail the run with status 1 and name the path. `--input-file` given with no value is a usage error, status 2. The devices test has to change as well, because the last input and the raw list's last name become "WAV file input".

The new test should pin down several things. The banner text must include the path. Every "tuner  " line must match the exact format or "--". There must be exactly 15 lines for 1.5 seconds at ten a second, and at least one of them must carry a pitch. The meter's " s  CPU" text must be absent. Finally, it should check the missing-file and missing-value exit codes.